At startup the program takes an instance number by locking a per-device lock file in the runtime folder. Leftover lock files are not always taken over: an empty or garbled file, a pid of 0 or -1, a pid of a process that no longer exists, or a lock from another host can push a new instance to a higher number. When every number is taken, startup silently falls back to instance 0 and shares it with a running instance. It should refuse to start instead, with a clear status message. Also, an unknown device should say on the status line that its memory size is only a guess, and what it was taken as.

Today TakeInstanceNumber loops k from 0 up to 1000, builds a QLockFile for the device description plus the number, sets the stale lock time to 0 and calls tryLock(0). The first lock it gets becomes r.InstanceLock and r.InstanceNumber. If none succeeds it sets InstanceNumber to 0 and returns nothing, so Init goes on as if everything were fine. That fallback is the worst case: a second process ends up with the same number as one that is running.

The takeover of stale locks is left entirely to QLockFile's own staleness check. I suspect it does not cover every file I would call stale. An empty or unreadable file, a first line of 0 or -1, or a lock written on another host probably keeps it from deciding the lock is dead, so the slot is skipped. I want one clear rule: a lock counts as held only when it names a live process on this host. So when tryLock fails, I read the file myself. I parse the pid from the first line and the host name from the third, which matches the layout QLockFile writes. I reject a pid that does not parse, is not positive, or does not fit in pid_t. Rejecting zero and negative values is essential, because kill with 0 or -1 addresses a whole group of processes and would report success. If a host name is present and differs from QSysInfo::machineHostName, the lock is stale. Otherwise kill(pid, 0) decides, with EPERM also meaning the process is alive. A lock that fails this check is removed with removeStaleLockFile, and tryLock is tried once more. If the removal or the second attempt fails, for example because another starting instance took the slot in between, I simply move on to the next number.

I considered raising the stale lock time or relying on QLockFile's heuristics alone. But that keeps the answer for garbage and pid-0 files opaque, and it ties my behaviour to Qt internals.

When every number is taken, TakeInstanceNumber will return false and set the status to "Too many instances of %1 are running (%2)." with the device name and the limit. Init then returns Fail() before AllocateBuffers. The limit of 1000 becomes a named constant in the header, so the loop and the tests share it. The header declaration changes to return bool.

Separately, Configure already prints "Unknown device" on splash line 3 when there is no identifier. I will record that in a flag, fUnknownDevice. After the buffer capacity is settled in Init, the flag sets a status line saying the serial number and version are missing and naming the capacity used. That line must come after BufferCapacity is final, so the number it shows is the one actually used.

Tests should cover each kind of lock content: empty, garbage, pid 0, pid -1, a pid that is gone, another host, and this test process's own live pid. Every case except the last should give instance 0, and the live case instance 1. Another test fills every slot with live locks and expects startup to fail with the exact message. The blank-identifier test should check the new status text.